When a figure is read and scaled to a new pixels-per-inch resolution, compound objects end up with corner coordinates that no longer match the box around their scaled members, so selection handles, bounds and later edits of those compounds are off. Each compound's corners should agree with its members, including line widths and arrows, exactly as they do for unscaled files. Separately, a colour definition line with an extreme colour number should be reported as invalid and ignored rather than risking an overflowing computation of the table slot.

Right now readCompound computes a compound's corners once, at read time, by asking the context for the bounds of the member list (the call to getObjectListBounds with false, true, true, which as I read it includes line widths and arrows) and writing them into upperLeft and lowerRight. Later, readFigFile may notice the file's resolution differs, print the "Scaling figure by a factor of ..." message and call scaleObjectListUniform on the whole object list. That scaling probably multiplies the stored corners along with everything else, but the box of scaled members is not the scaled box: line widths and arrowheads need not scale the same way (the 15.0f argument hints at a width-related limit), so the corners drift away from the members.

The fix I want is to recompute corners after scaling rather than trying to make scaling of corners exact. I'll pull the existing bounds-to-corners code out of readCompound into a helper that sets a compound's corners from its members, keep readCompound calling it so reading behaves the same, and add a recursive walk over an object list that, for every compound, first handles its members and then sets its own corners. Order matters: a nested compound must be corrected before its parent is measured, or the parent would still reflect stale inner corners if bounds ever depend on them. I'll call the walk in readFigFile right after scaleObjectListUniform, inside the scaling branch only, so unscaled loads do no extra work. The later dx/dy translation just shifts everything uniformly, so it should not need the same treatment, though it's worth a glance.

In readColor, key is computed as number - 32 in int. If number is near the bottom of the int range, that subtraction can overflow before the range check ever sees it. Doing the subtraction in qint64 makes the comparison against 0 and CFigContext::maxUserColors meaningful for any parsed value; once it passes, narrowing back to int for the userColors and userShades keys is fine since the value is within the table bounds. The failure path, the "Invalid color definition" status message, stays as it is.

Edge cases: compounds with no members (bounds then stay at the zero defaults, same as today), deeply nested compounds, and compounds containing text or arcs whose bounds depend on context state. I should check that getObjectListBounds does not rely on anything not yet set up at that point of readFigFile.

Tests should load a file with nested compounds containing thick lines and arrows at a resolution that triggers scaling and assert each compound's corners equal the member bounds computed independently, for inner and outer levels. For colours, a definition with a very negative or very large number must be rejected with the status message and leave the user colour tables untouched, while a valid number 32 maps to slot 0.